When the host falls behind, the frame restorer can drop a unit the host has already partly received. For example, it can cancel a live-view frame's JPEG picture after its focal record began, or cancel the focal record after the picture started. The whole unit is then counted as lost even though the host got a part of it.

Slice accounting also goes wrong. Slices of units dropped at intake can end up in the loss record of an older unit that is still queued, and a drop can be credited to a slot that is not actually newer.

Only whole, untouched units should be dropped, and losses should land in the record of the next unit in stream order.

Today `dropQueued` checks `hasQueued`, which is true when either the data future or the focal future is pending and not started. It then calls `cancelQueued`, which cancels whatever it can and reports true if anything went. That is enough to count a unit as undelivered even when its other delivery is already in the host's hands. For a live-view frame this splits the unit: the picture reaches the host and the focal record is cancelled, or the reverse. The statistics then call the whole thing lost.

I want dropping to be all-or-nothing. The test for it becomes: the data delivery is pending and unstarted, and the focal delivery has not started. The cancel itself has a race. I cancel data first; if that fails or the focal record has already begun, the unit stays. If data was cancelled but the focal cancel fails because the host began it just then, I must put the picture back as it was. `redeliver(s, false)` does that, probably without resending the focal part, and the unit counts as not dropped. Only when the data cancel succeeds, and the focal cancel too if there is a focal record, do I clear both futures and return true.

`cancelQueued` keeps its looser behaviour for stopping the stream. There, partial cancels are fine and nobody needs the result, so it becomes void. Its header comment should say it is for stopping. I will add a separate `cancelUnit` and rename the probe to `unitQueued`, so the two meanings do not blur.

`dropQueued` also always treats `otherSlot(s)` as the newer unit. It holds that slot's deliveries, moves `undeliveredSlices_` into its `carried`, and redelivers it. That is only right when the slot being refilled is `currentInfo_`. When the other slot is being refilled, it holds the older unit, and nothing in the current slot's position is newer than the dropped one. So I only look for a newer unit when `&s == currentInfo_`; otherwise nothing is held, and the slices stay in `undeliveredSlices_` for the next delivery.

There is a second ordering fault in `doRestoreData`. It adds `slice.droppedSlicesBefore` to `undeliveredSlices_` before `slotForNewFrame` runs. Releasing that slot may drop a queued unit and hand all of `undeliveredSlices_` to a still-queued older unit's `carried`. But the units dropped at intake came after the one being dropped from the slot, so their slices do not belong in an older unit's record. Moving the addition to after the slot is chosen and the stale data handled fixes this. It sits just before `lost` is added to `s.lostCount`, so these slices go to the unit being restored now or a later one. The class comment should also say that a unit the host got a part of goes whole.

The tests should pin several cases. A live-view unit whose picture the video worker has begun, or finished, is never dropped, and its focal record still arrives. A picture cancelled just as its focal record starts is delivered again. Intake-dropped slices from the triggering slice land in the newer unit's loss record, not an older one. The existing drop cases, where the host moves on at once, must still count the drop in the newer unit. The queued-host fake and the undelivered-reporting info are probably worth sharing between test files, so the live-view cases can reuse them.